The bitmap check box has only on and off. When one box stands for several files and only some of them have the option set, it shows a plain on or off, which is wrong. It needs an undetermined state that looks half blue and half grey. Like a standard wxCheckBox, the state is read and written with Get3StateValue and Set3StateValue, and AllowThirdStateForUser decides whether clicks may cycle back to undetermined. A disabled box should also look faded and ignore clicks, so users can see it is inactive. Tests should pin down all of this.

Today wxBitmapCheckBox keeps a single bool, m_value. SetValue returns early when the new value equals m_value, and otherwise stores it and shows either the grey or the blue composed bitmap. Nothing can mean "some of them", so a dialog that edits several files at once has to choose a state that is wrong for some of them. I can't find anything in the control that changes its look when it is disabled, and I still need to check how its click handling treats a disabled window.

I want the same API as wxCheckBox: Get3StateValue, Set3StateValue and AllowThirdStateForUser. Dialog code can then treat both controls alike. SetValue becomes a thin wrapper over Set3StateValue. The early return must compare against Get3StateValue and not against m_value. An undetermined box has m_value false, so with the old check SetValue(false) would do nothing and leave it undetermined. The test sets undetermined, then calls SetValue(false) and expects wxCHK_UNCHECKED.

For the half-and-half look I'd rather reuse the pieces already loaded than add new artwork. ComposeBitmap gets an overload that draws a first middle piece up to a split column and the normal middle piece after it. The old overload forwards to it with a split of 0. The undetermined bitmap puts the blue left cap and blue middle up to the centre of the label, then grey middle and the grey right cap. I build it lazily, because most boxes never need it. That needs the point size, which the constructor now stores. The disabled look is ConvertToDisabled of the unchecked bitmap, also built lazily.

Click behaviour needs care. With the third state allowed, clicks go from undetermined to checked, then unchecked, then undetermined, then checked. Without it, undetermined leaves on the first click and never comes back, so the box just toggles between checked and unchecked. Each user click sends exactly one event, and its value is true only when the box is checked. Setting the state from code sends no event, just as SetValue does. A disabled box must not change or send events on a full click or on a press alone.

The tests pin all of this. One reads screen pixels at the left and right of an undetermined box and checks blue on one side and grey on the other, and that setting the state sent nothing. It then walks the four-click cycle and checks each state and each event value. Next it turns the third state off and checks the toggle behaviour and the SetValue(false) case. A second test checks that disabling raises the luminance of the face pixel, that a click and a bare ClickDown change nothing and send no events, and that a click works again after Enable. ClickDown and Describe are probably provided by the dialog scripting support header, so the test file includes that header in place of the plain GUI support one. I need to confirm it still brings in everything the existing tests use.